A hung instrument can stall the whole device loop. When the serial line stops taking bytes, a binary transfer spins on the write and never gives up. A command that only partly goes out is handled badly. After repeated failures the device gets hard-reset on every pass with no pause, while its unread output keeps waking the loop. Writes should give up or resume cleanly, and a partly sent command must never be dropped or resent from the start. Resets should back off over time and should not cut into a binary transfer.

Today `write_data` loops on `port_.write_all` until the data is out or `gone_` is set. On EAGAIN it simply continues. A line held stopped by flow control therefore makes it spin forever on the connection's thread, and since it returns nothing, the caller never learns the transfer failed. `start_exchange` sends the whole command with `write_all`. On any error it releases the lock and reports. Once `failures_` reaches 5, `process` calls `port_.hard_reset()` on every pass, with no pause between tries. Nothing reads the instrument's output meanwhile, so its watch keeps waking the loop. `activity()` also keeps reporting work while commands are queued, even in that failed state.

For the transfer, I want `write_data` to return a Status. It should write with a single-shot `write_some` and track when bytes last moved on the steady clock. Between attempts it waits on `wait_writable` in 100 ms slices. If nothing moves for `kTransferStall`, it fails with ETIMEDOUT, and a vanished device fails with ENODEV. I could have kept `write_all` and bounded it inside the serial layer. The stall, however, is a policy of this proxy, and `SerialDevice` only needs to offer `write_some` and `wait_writable`. Taking the device lock for a transfer gets its own steady-clock polling loop, `try_lock_for`. A timed mutex wait runs on the wall clock, and a step in system time could stretch it. The wait is rare and short, so polling every 10 ms is acceptable.

Commands become resumable. A new `sent_` offset records how much of the front command has gone out. If EAGAIN arrives after part of it was sent, the exchange keeps the lock and `continue_exchange` writes the rest on later passes. Keeping the lock stops a binary transfer from landing in the middle of the command. If nothing went out, the command stays at the front of the queue and the lock is released. I note when the line first blocked, and I count a failure each time it stays blocked longer than the command's time limit. The tail of the old send path becomes `command_written`: drain, stamp `last_send_`, and begin assembling the reply.

Edge cases matter here. `expire_commands` must not drop a command while `sent_` is above zero, because the instrument would read the next command's bytes as the rest of this one. `retry_later` keeps `sent_` for the same reason, so a fragment is never followed by the whole command. `end_exchange` clears `sent_`, the blocked state and the reset state. The timeout check moves into `timed_out` so the resume path can use it too, and the `#9,4` skip has to stay intact there.

Resets become paced. The step tries the device lock and backs off with EAGAIN if a transfer holds it. It then drains up to 16 reads of input so the watch goes quiet. The first reset waits `first_reset_pause` before the next try, and each later pause doubles up to `longest_reset_pause`. `reset_due_in` exposes when the next reset is due, rounded up to the next millisecond, so the device manager can sleep until then. For the same reason, `activity()` reports idle once failures reach `kFailuresBeforeReset`. The constructor takes `Clocks` in place of a single clock function: monotonic time for deadlines, and wall time for `last_reset_`. The header needs the new members and constants, and the callers still need a look to see how they build the proxy.

Tests should cover several cases with a fake port and fake clocks:
- A transfer against a line that never becomes writable ends with ETIMEDOUT rather than hanging.
- A command split by EAGAIN resumes at the right offset and is neither expired nor resent.
- Resets follow the doubling pause up to its cap.
- A reset waits while a transfer holds the lock.
- Input arriving during the failed state is drained.